Every component DLL in the project writes out the same set of exports by hand: DllMain wired to the component module, DllGetClassObject, DllCanUnloadNow, and machine-wide DllRegisterServer and DllUnregisterServer. Modules that offer per-user install also add DllInstall and their own forward declaration of it. These copies are identical apart from the server description, so a fix to one can easily miss the others. Each module should get these standard exports from one shared definition in the server header, with optional per-user install, and behavior should not change.

Right now each component module defines its own DllMain. On process attach it returns the result of CComponentModule::Instance().Attach(instance). On a dynamic process detach, where reserved is null, it calls Detach(). It then defines the four DLL entry points that forward to ServerGetClassObject, ServerCanUnloadNow, ServerRegister and ServerUnregister, passing kServer to all but ServerCanUnloadNow and RegistrationScope::Machine to the last two. Two of these modules also forward DllInstall to ServerInstall. Each of those two declares DllInstall with extern "C" and STDAPICALLTYPE itself, because the platform header that declares it pulls in too much. The bodies match word for word, so this is plain repetition.

Exports must have C linkage, sit at file scope and use fixed names, so a helper function or template can't produce them. A macro that takes the server description is the practical way. I'll put it in the server header, which already declares the Server* functions. Because the macro expands to a reference to CComponentModule, the header now has to include component_module.h. I'm splitting DllInstall into a second macro so modules without per-user install don't export it. That macro carries the extern "C" forward declaration, which means the callers can drop their own. The argument is used as a plain expression, so an anonymous-namespace constant like kServer works fine. Each macro must be expanded only once per DLL, or the exports get defined twice.

Then I'll swap each module's hand-written block for the macro calls. I also need to check that any other component modules pick up the same change, and that their module definition files still list these exports. A test should load a converted DLL and confirm that DllGetClassObject resolves its classes and that DllCanUnloadNow reports correctly. It should also check that registration still goes machine-wide, and that DllInstall with "user" still registers per-user only.